Distance codes in the Deflate decoder are decoded through a primary lookup table that is only 8 bits wide. Longer distance codes therefore fall through to subtables more often than they should, which slows decoding. The distance primary table should be wider, and the decoder must keep producing identical output.

Right now the FPrimaryBits ternary in the TVmDfDecodeHuffmanTree constructor gives 11 primary bits for daLitLen, 8 for daDistance and 7 for the code-length alphabet. The fast loop mirrors this with its own constants, kLitPrimary and kDistPrimary. Raising the distance width to 10 lets more distance codes resolve in a single lookup. The allocation of FDecodes already scales with FPrimaryBits, since it adds 1 << FPrimaryBits to the 2^FDefMaxCodeLen flat-table space, so the buffer grows on its own. The real hazard is kDistPrimary in the fast loop: if it is left at 8 it no longer matches the built table, so it has to change together with FPrimaryBits. Deriving it from the tree might be tidier, but the constant probably exists so the inline loop can use a fixed shift.

Separately, NeedBits can pass a negative FTotalRead - g into the size_t cast for Refill. I will clamp that value at zero. Tests should decode streams with distance codes shorter than, equal to and longer than 10 bits, including Deflate64 and over-full codes, against known output. They should also cover truncated input near group ends.